The Levenshtein builder refuses a query, before building any row, when a lower bound of the complete automaton's state count passes kStateLimit. That bound and the per-character and mismatch state costs behind it are private to the builder's source file. RowAutomaton has to refuse exactly the texts refused here, so it needs the same accounting. Today it would have to copy the arithmetic and could quietly drift out of step. The estimate should be usable from that side without a DynamicLevenshtein in hand, so that both paths give the same answer.

Right now `minimum_state_count` sits in the anonymous namespace and takes a `DynamicLevenshtein`. It starts from n + 1 live rows and adds `encoded_length(c) - 1` for each query character. When `dist` is nonzero it then adds a local constant of 18 mismatch intermediates per row. `Levenshtein::build` compares the result with `kStateLimit` using a strict greater-than. Nothing outside this file can reach any of these pieces, so RowAutomaton cannot share them.

I'll move the accounting into the levenshtein namespace and declare it in the header next to `kStateLimit`. The mismatch constant of 18 becomes a header constant. The byte-length helper becomes a function that returns the intermediate count directly: 0, 1, 2 or 3 at the 0x80, 0x800 and 0x10000 boundaries. That replaces the "length minus one" step each caller would otherwise repeat. The bound itself will take the character vector and the distance rather than the `DynamicLevenshtein`. A second user probably holds only the decoded characters and `dist`, and should not have to build the dynamic table just to ask whether the text is too big. Exposing the pieces is better than copying them into RowAutomaton, because a copy is exactly how the two refusal rules would drift apart. `mark_seen` stays file-local.

The results must not change. For `dist == 0` there are no mismatch intermediates, and ASCII characters add nothing. The comparison in `build` stays strict, so a bound exactly equal to `kStateLimit` is still accepted. `build` already has `chars` and `dist` in scope, so only its call changes. The old comment talked about "eight multi-byte sequences", which does not obviously fit the 18. The header comment should state the constant's basis clearly, as one intermediate per non-final byte of the UTF-8 sequences of the Unicode range. RowAutomaton still has to be switched over to these declarations, and that needs a look.

Tests should pin down the bound at the byte-length boundaries (U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000) and with `dist` at zero and nonzero. They should also check that `build` refuses and accepts exactly at the `kStateLimit` edge. Once RowAutomaton uses this, a test should confirm that both refuse the same queries.